When `-o` names a named pipe, the tool does not behave well. If no reader has the pipe open, the write can wait forever. If the reader closes early, SIGPIPE can kill the tool instead of producing an error. Both cases should fail with exit status 1 and a message saying the pipe had no reader or was closed before everything was read. A reader that reads to the end should get the whole document. Separately, the in-place rewrite note should also cover a file named through another process's descriptor. The "no file can be made in its directory" case has no test yet, and it needs one.

Today a save that cannot make a replacement file goes through `WriteDirect`. That function opens the path with `O_WRONLY | O_CLOEXEC` and stats it. A regular file is overwritten in place and reported as `WriteRoute::InPlace`. Anything else is written with truncation. A named pipe probably ends up on that second branch. A plain write-only open of a FIFO blocks until some reader opens it, so with no reader the tool just sits there. Once a reader exists and then closes early, the next write raises SIGPIPE, which ends the process before any error can be reported. For a library that lives inside a host process, that is worse than a failed save.

The fix belongs in the save code. On the tool side, my job is to pin the user-visible behaviour. The library holds SIGPIPE back for the writing thread only while it writes, so the write fails with EPIPE. A `PipeSignalHold` class does this, and it also consumes the signal its own writes raised. It leaves alone a SIGPIPE that was already pending, because that signal belongs to the process. I prefer this to ignoring SIGPIPE process-wide, because the library must not change a host's signal disposition. The hang on open also needs handling on the library side. How it is avoided there still needs a careful look.

The named-pipe test uses a document of 20000 `<item>` elements, which is far more than a pipe buffer holds, so a reader that stops early really breaks the pipe mid-write. It runs three cases through the `PipeReader` helper from `support/pipe_reader.h`:
- A reader taking up to 1<<30 bytes must get exactly what `fmt` prints to standard output.
- A reader that stops after 100 bytes must fail the command with exit 1.
- No reader at all must also fail with exit 1.

Both failing cases produce "cannot write <path>: it is a named pipe that no reader had open, or whose reader closed it before reading everything". `run.signal` must be 0 in every case, so the test catches a SIGPIPE death. I compare the content with `got == expected.out` rather than `EXPECT_EQ`, so a failure prints sizes instead of megabytes. The FIFO is made fresh and unlinked for each case.

The in-place note grows a third reason, "or it was named through another process's descriptor". I move the full sentence into a constant, `kRewrittenInPlace`, so the existing hard-link test and the new test share one copy of the text.

The "no file can be made in its directory" reason needs a directory where creating files fails but the target file can still be written. A tmpfs with `nr_inodes=8`, filled with empty files until `creat` fails, gives exactly that. Mounting it requires a private mount namespace, so the test forks first. The child then:
- calls `unshare(CLONE_NEWNS)`;
- marks `/` recursively private so nothing leaks out;
- mounts the tmpfs over the scratch subdirectory;
- exits 77 if any of these steps fails, which the parent turns into a skip.

The child writes the tool's stderr and the resulting file into the scratch directory outside the mount, and exits with the tool's exit code. It leaves by `_exit`, so `ScratchDir`'s destructor runs only in the parent. Any exception in the child becomes status 1. I flush stdio before forking so buffered test output is not printed twice.

What the new test pins down: the exit code is 0, the note has the exact new wording, and the file now holds `<a><b>2</b></a>`. The library side gets matching tests elsewhere, with a watchdog `alarm`, so a hang shows up as a killed child there. The tool test has no watchdog of its own, so a regression there shows up as the run never finishing.